Today the per-user hive uses a write-ahead log and the machine hive a rollback journal, and the choice leaks into every caller. A write-ahead log needs a writable folder and leaves a shared-memory file whose permissions can lock out later writers. Lock waits are fixed at one value for every caller. Name folding depends on the C library's locale, so it can differ between machines. We want one journal mode that works for read-only users, a lock wait each caller can choose, and stable name folding that upgrades existing hives in place. We also want a clear message when an interrupted write blocks a read-only reader.

Right now HiveFile::Open takes a Journal enum, and the slot picks WriteAheadLog for the user hive and Rollback for the machine hive. The busy timeout is a fixed constant. Names are folded to small letters with towlower_l under a UTF-8 locale, so how a key's fold column was written depends on the C library. I am dropping the Journal parameter and always using a rollback journal beside the file. A reader who cannot write the folder can still open the file, and no -shm file is left behind with permissions that could block the next writer. A write-ahead log with special handling for read-only users would keep two code paths and still leave the shared-memory problem.

For folding I am switching to upper case from a table of our own, and bumping the schema version to 2. Old files were written with the legacy fold, so lookups must keep using it until the file is migrated. Open gets a notes vector that reports what migration changed, and the slot prints those notes and keeps them as notices. A read-only open of a version-1 file cannot migrate, so I keep a m_legacyFold flag and route every lookup through Fold(). MigrateFolds has to deal with two names that collide once folded the new way, and that is what the notes are for.

The lock wait becomes a parameter, with SetLockWait available after open, and tools can pass their own value. There is an edge case for read-only users: if a write was killed half-way, its journal is left on disk and only a writer can roll it back. When quick_check returns SQLITE_READONLY, the mode is ReadOnly and the journal is non-empty, I return access denied with an explanation instead of a generic read failure. SetAside should delete an empty journal rather than move it aside. Tests need SetCommitHook, so a child process can stop right before its Nth commit. That lets the tests check that each value is wholly old or wholly new, with no sleeps.